The password-change tests still reach for the old catch-all module state: they include `kalvem1.h`, pass `modul()` into `zmenahesla::zmen` and read `modul().HesloUzivatele`. They also reset everything in `cleanup` by assigning a fresh `Kalvem1{}`. The rest of the program has moved to separate per-area state objects, and frame-level data such as the logged-in user's password now lives in the frame state. These tests should use that frame state and reset state the same way the other test suites do. Otherwise they depend on a structure that is being taken apart.

Right now this test file sets up and checks everything through `modul()`. `cleanup` closes windows and then overwrites the whole module with a default-constructed `Kalvem1`. The `zmena` and `radekZmizel` cases hand `modul()` to `zmenahesla::zmen`. Those cases and `druhaZmenaChceNoveHeslo` read `HesloUzivatele` back from it to confirm the in-memory password matches what was expected. The production side is splitting that monolithic struct. `Main` now calls `sluzby::PriStartu()` and works on `StavRamce& s = stavRamce()`. Other tests read `stavPrehledu()`, `stavSpravy()`, `stavPracovist()` and `stavHodnoceni()`. So `HesloUzivatele` belongs on the frame state, and `zmenahesla::zmen` probably now takes that state, since the other call sites pass `stavRamce()`.

The change is mechanical, and I'll keep it that way. I'll include `frame/stav.h` instead of `kalvem1.h`. I'll pass `stavRamce()` to `zmenahesla::zmen` and read `stavRamce().HesloUzivatele` in its place. For the reset, I won't construct a default `StavRamce` inline. Sibling tests call `testprostredi::vycistiStav()`, and using the same helper means every per-area state gets cleared between cases, not only the frame one. Clearing only the frame state could let leftover data in another area leak into later tests. A shared helper also keeps the reset in one place as the split goes on.

Edge cases stay as they are. `radekZmizel` logs in as a user whose row is gone. It expects `Nezapsano` with error code 0 and the in-memory password left at "x". `druhaZmenaChceNoveHeslo` expects "b" after a failed second attempt. None of the expected values or messages change. Only where the state is read from changes.

The test should pin down that `zmenahesla::zmen` updates `HesloUzivatele` in the frame state only on success. It should also confirm that the stored hash is unchanged whenever the result is not `Zmeneno`. I still need to check that `vycistiStav` really resets the frame state, including `HesloUzivatele`. Otherwise a value left from `zmena` could mask a failure in a later case.